The live show does not hold up when its surroundings fail. If the sound device is unplugged or the sound server goes away mid-show, the show should keep playing silently on the same clock. If the terminal or session hangs up, or a pipe to ffmpeg or the X server breaks, the program should end cleanly: it should give back the display mode and write the sync log, not die without a word. A show with no usable display should fail early. A window that cannot open should return a failure status, unless the user chose No when offered windowed mode.

Today the main entry point parses options, runs a capture if one was asked for, asks about fullscreen, opens the window and loops. Both paths where the window fails, at open and as PassResult::window_lost, call leave_show(0). A real failure therefore looks the same as a user who said No to the windowed-mode offer. In the event loop, every event that is not the quit event goes to handle_window_event. SDL_AUDIODEVICEREMOVED is not handled as its own case. SIGPIPE and SIGHUP keep their default actions, so either one kills the process outright. That skips the cleanup SDL's SIGTERM handling gets to do: restoring the display mode and writing the sync log.

For the exit status I use a flag that the window code sets, open_declined. It is true only when the answer to the windowed-mode box is really No. A box that could not be shown gives an answer that is not No, so that case counts as a failure. A small helper returns 0 when open_declined is set and WINDOW_FAILURE_STATUS otherwise, and both window-failure paths use it. For SIGHUP I could write my own cleanup handler, but SDL already handles SIGTERM well. So the hangup handler just sends SIGTERM to the process with kill(getpid(), SIGTERM), and that path does the work. SIGPIPE gets ignored, so the write that meets the broken pipe reports the error itself.

The display check with check_display and watch_display runs after the capture branch, because a capture draws off screen and needs no display. The signal handler also goes after it, so captures keep their current behaviour. A removed audio device should only matter when it is an output device, so I test iscapture == 0. It calls sound_device_lost in the music code and does not pass the event on to handle_window_event. On the music side, a lost device has to mark the rest of the run as silent, so that a re-open after F1 does not restart music at time 0 while demo_time is far ahead. That code also quiets ALSA's noise.

Tests should pin down that open_declined stays false when open_window fails with no user answer. They should also cover the latched Space, F1 and Escape keys that change in the window code, so that a quick tap on a slow frame is still acted on exactly once.